The help window opens as a separate top-level window, and pressing Escape in it does nothing today. It should close on Escape, the way a dialog does. The steel schedule and verification windows should behave the same way, so every secondary window is consistent.

TAjudaForm is a QWidget built with the Qt::Window flag, not a QDialog. QDialog gets Escape-to-reject for free, but a plain QWidget does not. Pressing Escape in the help browser is therefore ignored, and the user has to reach for the title bar close button. I could turn the form into a QDialog, but that changes its base class and its modality semantics for little gain. I could also override keyPressEvent, since the QTextBrowser child ignores Escape and passes the key on to the form.

The simplest fix is a window-level QShortcut on Qt::Key_Escape bound to QWidget::close, parented to the form so it lives and dies with it. Its default WindowShortcut context means it fires whichever child has focus. The same line goes into TVerificacaoForm and TTabelaAcoForm so the behaviour matches across these windows. A test should send Escape to each visible form and check that it is no longer visible afterwards.